The first drag after switching between the two sound panels fails. When a sound in the groups panel has been picked and I press a sound in the sound list, nothing is dragged; the same happens the other way round. Only a second press works. A sound dropped from the groups panel into the sound list should leave both panels ready: the next press in the list drags that sound onto a pad, and the list has not scrolled sideways. A press in the groups panel after a pick in the list should drag too. Each panel should keep its own new pick, with the other panel cleared.

Right now a pick in the sound list goes through soundListPicked, which calls clearSelection on the groups view. A pick in the groups panel goes through leftSelectItemChanged, which calls clearSelection on the sound list. Each panel's selection handler clears the other panel, and clearing a selection is itself a selection change. So clearing the groups view probably sets off leftSelectItemChanged. That handler then clears the sound list, which is the panel the user just pressed. The same thing can happen in the other direction through selectItemChanged. When the press goes on to start its drag, the selection it made is already gone, so there is nothing to drag. That fits what users see: the first press after switching panels fails, and a second press works because by then the other panel has nothing left to clear.

I want to keep the rule that only one panel holds a selection. What has to stop is the echo. I'll put the clearing into one private helper, clearOther, used in both directions. It sets a member flag, m_clearingOther, for the length of the clearSelection call, and a QScopedValueRollback resets the flag even if something throws. selectItemChanged and leftSelectItemChanged both return at once while the flag is set, because in that case the change is the other panel's doing and not a pick. clearOther also does nothing when given a null view, just as the old checks on w.groups and w.soundList did.

The code suggests other ways to do this, and I don't like them. I could block the signals of the cleared view's selection model, but those signals probably also keep the view and other listeners up to date, and blocking them could leave a stale view. I could disconnect the handler and connect it again around the clear, but that is clumsy and easy to get wrong. A flag that only these two handlers read keeps the effect narrow. The press path, soundListPressed with Handler::Press, still runs as before. Only the selection handler is skipped, and only during the clear. soundListPicked still does the rest of its work after the clear: it resets the kit name style and stops any running preview.

Some edge cases need thought. Clearing a view that has no selection changes nothing, so the flag simply goes unread. A real pick in the panel that was just cleared, made later by the user, still reaches its handler, because by then the flag is false again. The header needs a new declaration for clearOther and a new member for the flag. Nothing outside this controller should have to change, but the places that connect these handlers need a look to confirm which signals drive them.

The test drives real mouse events in the window, with drag runners put in on both panels through setDragRunner. Each runner records the mime data it gets and may pass it to a drop target. The first test adds a WAV to the first group and drags it from the groups panel into the sound list. Then it presses the new row in the list. That press must drag "snare*" plus the path onto pad 2. It checks that the kit's pad chunk holds the sound name and file, that the pad label reads snare, and that the list keeps one selected row while the groups panel has none. The list's horizontal scroll bar and its first section's viewport position must both be zero, and no dialog may have shown a message.

The second test runs the other way round. With a sound appended to the list, a press in the list drags it. The next press on the groups panel's sound must also drag, and afterwards only the groups panel may hold a selection.